The documentation now shows how to drive tintra and veldrin from shell scripts. The README and the tintra man page have an example that builds a sky picture with netpbm and then remaps it. The README and the veldrin man page have an example that sets up modem batch files. None of these snippets is exercised by the examples test suite, so they could rot unnoticed. Every documented example should be registered and actually run, each in its own clean folder. The test should confirm that each one makes the files it promises, and that the veldrin script visibly dials its number.

The examples suite keeps an EXAMPLES table of document and first-line pairs. The EveryExampleIsRun test probably checks that every example block in the docs appears in that table and is covered by some test. The new scripting snippets live in README.md, man/tintra.1.scd and man/veldrin.1.scd. Until they are listed, that coverage check would probably fail, or worse, nothing would run them. So I add the four pairs to EXAMPLES, keyed by their first lines: the ppmmake pipeline that writes SKY.PCX, and the mkdir/touch line that creates BATCH/MODEMRX.BAT and BATCH/MODEMTX.BAT.

Then I need a test that runs them. The README and man-page variants of each script are near duplicates, and they create overlapping files such as GAME/SKY.PCX. Running them all in the shared test directory would let one example's leftovers satisfy another's check. So each case gets its own subfolder, named run0 through run3 from its index in the cases array, and is run with Run(Example(...), folder). This assumes Run accepts a working-directory argument. That needs a look; if it does not, I have to extend it. A table-driven loop with SCOPED_TRACE keeps the four cases compact and still tells me which document failed. Writing four near-identical TEST_F bodies would add noise.

For what to pin down, the exit status must be 0 for each case, with Screen() in the message for diagnosis. The tintra cases must leave their output files. The README one makes GAME/SKY.PCX, and the man page one also writes PHOTO2.PCX, so it should list both. The veldrin scripts make no file worth checking, so their expected lists stay empty. What shows they did something is the terminal: after the loop, the screen must contain 5551234, which is presumably the number the documented veldrin script dials. I check this once after all cases, because the terminal output accumulates.

One edge case is the dependency on ppmmake and ppmtopcx being installed. The pipeline needs netpbm in the test environment, so I should check that the test setup or CI image provides it. The folder name is built from pointer arithmetic on the cases array. That is fine because c is a reference into the array itself.